The main window keeps its data-file dialog mode as a free-form string compared against "Y1"/"Y2" markers, and it reset that string to "0" after loading. The same short codes are reused elsewhere with other meanings. The program folder and help file path sit in the state that every window shares, though only the main window needs them. The dialog's new-versus-open choice should be a checked, closed set of values, and the main window should own its own paths.

Today DialogCode is a QString set to kNewFile ("Y1") or kOpenFile ("Y2"), or to "0" after onLoad. Op takes the mode as a const QString& and compares it to kNewFile to pick the title. Nothing stops a stray string from arriving, and "Y1"/"Y2" look just like the grid-row mode strings in the shared header's mode namespace. I'll make it a three-valued enum, DataDialog with None, NewFile and OpenFile, defaulting to None. Op then takes that enum, and onLoad resets to None instead of "0". The toolbar's new-file button and dataCommand have to name the enum values.

The shared state is also losing AppDir and HelpFilePath, since it now keeps only what windows hand to one another. So the main window holds AppDir, set in onLoad, and HelpFile is built from it. It also gains HelpFilePath for the path the help command opens. Anything else that reads those two fields from the shared state will still need a look. A test should pin down that Op titles the dialog "新建公寓数据" only for NewFile and "打开公寓数据" otherwise. It should also check that a cancelled dialog leaves Myp untouched.